The simulated driver and VISA library are called from C, but their entry points let C++ exceptions escape. If something inside throws, for example an allocation failing when an acquisition starts and the card memory cannot be obtained, the exception crosses into a C caller. That is undefined behaviour and in practice kills the test process. Every C-facing call should convert such a failure into an ordinary status: an allocation failure should become the VISA allocation error. The session should stay usable afterwards, so that tests can exercise out-of-memory behaviour instead of crashing on it.

The two voltage-reference callbacks here, setVoltRefOutput and getVoltRefOutput, run straight-line C++. setVoltRefOutput builds an argument string, and each records the call in world.log(), checks injected faults, validates the carrier and then takes world.stateMutex() to read or write vrefOutput. Any of that can throw. The log record probably allocates a std::string, and the mutex lock can throw std::system_error. Nothing catches an exception, so it would unwind into a C caller of the driver. The same pattern runs through the VISA entry points and the kqsim control functions. This file is just one place where the boundary has to be closed.

I'm adding a small shared helper, guarded, in its own header so that every boundary file can use it. It takes a lambda, runs it, and maps exceptions to a status. For ViStatus-returning calls with no explicit fallback, std::bad_alloc should become VI_ERROR_ALLOC. Any other exception should probably become a generic system error. The control API returns int or void, so the helper also needs an overload that takes an explicit fallback value; the int-returning control functions pass -1. For void calls it just swallows the exception.

Wrapping each function body in a lambda keeps every early return unchanged. I considered try/catch blocks in each function, or a macro. The lambda is less repetitive than the blocks and easier to read than the macro. Capturing by reference is fine because the lambda runs synchronously. One thing matters for getVoltRefOutput: the lock_guard lives inside the lambda, so an exception releases the mutex before the status is returned. A caller retrying afterwards doesn't deadlock.

Every extern "C" entry point and callback needs the same treatment, including the VISA functions and the control API. The acquisition start path still needs a look, to confirm that a failed card-memory allocation leaves the session idle rather than half-started. The test should cap the address space just above the current size, start an acquisition across 32 cards of 8 channels, and expect VI_ERROR_ALLOC with non-empty driver text. It should then check that the state is still idle and that a second start succeeds once the limit is lifted.